Two places now read a file line by line as raw bytes with the same hand-written streaming loop: the index lookup that finds a digest's line, and the audit trail reader. They carry the same details: large read pieces, gathering lines that cross piece boundaries, a last line without a line feed, and error context naming the path. Keeping two copies means a fix to one can miss the other. I want one shared way to walk a file's lines as bytes, which the index lookup can stop early and the audit reader can run to the end. Behaviour must stay the same for both.

Today `find_index_line` opens a `fs::FileReader`. It treats a missing file as no match and reads 1 MiB pieces. It keeps `pending` for a line that the last piece did not finish. It returns the first line that starts with the digest plus a TAB and is valid UTF-8, with its LF appended. `read_audit_trail` has essentially the same loop. Its callback feeds every line to the PURGE / PURGE-FAILED / PURGE-ABSENT bookkeeping. I plan to lift the loop out of the anonymous namespace into one public function, declared in the header. It takes a callback that returns bool, so the index lookup can stop at its first match while the audit reader returns true every time. `for_each_line_block` already exists, but it hands on blocks, not lines, so each caller would still have to split and carry partial lines itself. That split is exactly the part I want in one place.

The shared function does not decide what a missing file means. It returns the open error with path context, and `is_not_found` still holds, so each caller keeps its own rule: no match for the index, and an empty trail for the audit. Read errors already carry the path, so callers pass them on unchanged. A final line without an LF is still handed over. There is nothing to stop after it, so its return value is ignored. Within the loop, a false from `take` ends the read with success. In `find_index_line`, the UTF-8 check stays per line, so a damaged line elsewhere does not hide a good one.

Tests should pin down these cases:
- a matching index line that spans a piece boundary;
- a match on a last line without LF;
- a prefix match with invalid UTF-8, skipped in favour of a later valid line;
- only the first match returned;
- a missing file giving none, or an empty trail;
- audit results unchanged for a mixed trail.